Several lines in the sealing and verify code run past the project's column limit: the deep-verify routine, its header comment, the verify option checks, the help text and the messages printed by the deep check. Rewrap them so the code reads cleanly and passes formatting checks. What the program does and every message it prints must stay exactly the same.

In this file two places are too long. The first is the signature of read_lists, which only needs its parameters moved to a new line. The second is the skip test in deep_verify's member loop. That test skips the entry when it is inside the package folder, its relative path equals CHECKLIST_NAME, and either a checklist was already found or the entry is encrypted while the lists are encrypted. I could just break that condition across lines. Instead I name the first half as a local bool: "this member is the checklist itself". That says what the clause means, and the remaining condition then fits on one line. Evaluating inside && m.path == CHECKLIST_NAME ahead of time has no side effects, and m.path is already computed, so the logic does not change.

The companion edits are also pure rewrapping: the header comment, the help string for --password-file, the two option-conflict errors, and the ternary that picks the opening method. The wrong-password message is now built with fmt::format, so I have to confirm both variants print the same text as before. Existing deep-verify tests should pass untouched. It is worth having one that pins down that a duplicate checklist, or an encrypted one while the lists are encrypted, is still skipped.